While a question is being put on screen, filling its journal-entry and amount parts must never count as the candidate's answer. Today each kind of part keeps its own copy of the "store, score and mark the question answered" rule, so the two can drift apart. That matters more now that the display has to re-enable the part handlers however it ends. Both kinds of part should follow one rule: save only while handlers are attached and an entry exists.

Right now pnlABCDEF_SaveUserAnswer and p2lABCDEF_edtJEExit each run the same loop. They skip parts whose Prefix differs from PrexName or whose EventsAttached is false. They look up the entry with EntryOf, call ScoreCalculationPart with either StoredText and true or Text and false, and then colour the navigator button for Item_Index with "1". The EventsAttached check is the only thing stopping ShowItem's own filling of the parts from being saved as answers. ShowItem is changing so that SetEvent(1) runs from a guard whatever way the display ends, and journal refills go through RestoreUserAnswer. With that, the guard rule should live in one place, not two copies.

EntryOf already takes a PartPanel, so I put the shared steps in a savePart(const PartPanel&, answer, journal) helper. Each handler keeps only its own prefix match and the text it reads. This is simpler than a template over the two editor types. The loops can take const pointers because nothing on the part is changed. Behaviour should stay the same. A detached part, or one with no entry, saves nothing and leaves the button colour alone. Only parts whose prefix matches are touched. A test should check three things: editing during a display stores nothing, editing afterwards scores the answer with the right journal flag, and the button turns to "1".